Today the serial link opens, reconfigures, closes and loses its port without telling anyone. A session log, or any other listener, cannot record when a port came up, on which line settings (for example "9600-N-1"), when those settings changed, or whether the port was closed or its device went away. We want the link to report each of these once, after it happens, with the port's label and line settings. We also want the current line settings to be readable on demand.

Right now the link drops its port with a bare `hComm.reset()` in several places: `ClosePort`, `dropForNewPort`, the refused-settings path in `ApplyLineSettings`, and `deviceGone`, which just calls `ClosePort`. Nothing records which line settings are on the port. So I can't say "opened" at the moment that means anything. A probe opens the port before any candidate settings are applied, which makes the first application of settings the real opening. I'll keep the line text on the port, empty until that first application. Every later change counts as a settings event, and re-applying the same line says nothing. When the port goes, I report it only if its opening was reported, then clear the text. Routing every drop through one release helper keeps this consistent. It also lets `deviceGone` report "lost" in place of "closed" by passing the event kind down through a private `closePort(how)`.

There are edge cases. `takePort` may replace a port past COM8 that is still open during a probe, so the old one has to be released there first. `Reopen` after a loss probably wants a distinct "back" event, so I'll flag reopening around `AdoptLineSettings`. The watcher is a single raw pointer, so the owner must clear it before going away, which the terminal does in its destructor. The test should walk through a probe, a candidate change, a repeated candidate, a loss while polling, closing no port, opening COM9 from the dialog, a probe replacing it, settings adopted after a write, and a loss during a write. It should check the exact event strings each time, and confirm `PortLine` still tracks the settings with no watcher set.